The headers and sources do not match the project's formatter style. Trailing comments are padded into hand-aligned columns, and there are one-line case labels and manually wrapped conditions. Running the formatter creates unrelated churn in later changes. I want the code brought in line with the formatter so future changes stay clean.

In the options header, several trailing comments are padded with extra spaces to line up in a column. This affects the one after colorBits, the one after count, and the "-1 when unknown" note after formatCode. The formatter wants two spaces before a trailing comment, so any later edit to a neighbouring line reshuffles the padding. In the camera session source, outputBits puts each case and its return on one line. The kFilterNames table is aligned by hand and no longer matches the formatter's column layout. Some single-condition if statements in configure are wrapped even though they fit within the line limit.

This is whitespace-only, so no behavior changes. The field defaults, declarations and the mapping in outputBits stay exactly the same. I am applying the formatter's output and not keeping the hand alignment, because the alignment is what keeps drifting. The check is that the build still succeeds and the formatter reports no further differences. A quick test of outputBits can confirm the mapping is unchanged: 10 gives 16, 42 gives 48, 58 gives 64, and any unknown mode gives 0.